Three places read a whole file into a string, and each does it its own way. Two of them share only FILE_SHARE_READ, so they fail on a file another process still has open for writing, such as a console program's output file. Two of them also treat a failed read as a clean end of file. I want one shared way to read a file that works on such files and reports any read error.

Today the test support's ReadFileBytes, the script file's WholeFile, and the console program's OutputFile::Contents each have their own read loop. The first two open the file with only FILE_SHARE_READ. When someone else holds the file with write access, as a console's helper process may with the inherited temp output handle, that open fails. Contents instead seeks back on its own handle. All three loops stop on either a ReadFile error or zero bytes, so a failed read looks like a clean end of file. WholeFile sets read to true whether or not every read succeeded.

I am adding ReadWholeFile next to IsEmptyDirectory. It clears the output and opens with FILE_SHARE_READ | FILE_SHARE_WRITE. It returns false on an open failure or any ReadFile failure, and true only when a read returns zero bytes. The callers then switch to it. ReadScriptFile checks FileExists first and fails when the read fails. Contents now closes its own handle and reads by path, so it can no longer be const. Tests should cover reading a file that another handle holds open for writing, and a missing file, which should give false and an empty string.